Every new git commit currently forces far more of the program to rebuild than it should, because the generated commit value is pulled into shared program-info code. The commit line from `--version` must keep working, while a new commit relinks only the executable. The test should guard that line.

Right now the shared program-info source includes build_commit.h and copies ORVANO_BUILD_COMMIT into ProgramInfo::commit. `--version` then prints "commit ..." when that field is non-empty. Because the generated header changes on every commit, the shared object that fills ProgramInfo gets recompiled, and probably so does everything that links against it. I'll drop the commit field from ProgramInfo and move the include, with its empty fallback, into the main file. That file alone prints the commit, by testing for an empty macro string. A new commit then touches one translation unit and a relink. I still need to check whether anything else reads ProgramInfo::commit, such as an about box or the error log.

The executable test should pin the visible behaviour. `--version` still starts with "orvano-html ". When the source dir is a git checkout (git rev-parse HEAD succeeds), the output must contain "\ncommit ". Outside a checkout the header may be missing, so the test skips that check there and doesn't fail.